The merge copy-table test builds its edited source record by hand, and that list has fallen behind the record. Bandwidth, radio type, radio range, most of the option flags, Tx-only, the extended T1/T2 timings and the Rx divisor test value are either never changed or never checked. A merge that wrongly copied or dropped any of them would still pass. The image round-trip and unpack tests have the same kind of hand-made "every field differs" records. I want the merge test to change and check every field except the layout version and model. New fields should be covered without anyone editing a list.

Right now `EditedRecord` copies `ModemRecord` and then assigns about fifty fields one at a time. Its comment says it leaves alone the version fields, the bandwidth/type/range trio and the Rx/Tx-only pair. That list is incomplete. Among the flags, `nineDataBits`, `repeaterMode`, `pttWatchdog`, `diagGateMode`, `earlyDcd`, `invertedData`, `twoStopBits`, `dynamicRssi` and `txOnly` are never touched. The `CopyTable` rows only check a sample: `t1Time[0]`, `rxClampTime[3]`, `txDivisorTest`, and so on. `rxDivisorTest` is set in the source but never appears in the table. For every field that is missing from both, the test cannot tell a correct merge from a broken one.

The underlying problem is that each test keeps its own hand-written "all fields different" record. The image round-trip test has an `OtherRecord`, and the unpack test that checks fields a layout does not carry builds its own target as well. Each list drifts on its own schedule. I'll put one builder in the shared image fixture header. It takes a record and returns a copy in which every field is moved: flags are flipped through `IsSet`, numbers go up by one, arrays are bumped element by element, channel frequencies shift by 12500, and the comment gets a character appended. Coded fields wrap to the next valid value instead of counting upward: bandwidth and network type modulo 3, radio type modulo 3, range modulo 10, baud rate modulo 4. That way they never leave their valid range. Deriving the record from an input, rather than hard-coding values, guarantees that it differs from whatever record it is compared against.

In the merge test, `EditedRecord` becomes that builder applied to `ModemRecord`, with `eepromVersion` and `model` restored. Those two fields select which rate and timing entries get copied and how the clone maps rates, so letting them change would alter the operation under test instead of exercising it.

The Rx-only/Tx-only pair needs care. If the base has both clear, flipping sets both, and a radio that is both Rx-only and Tx-only is probably not a state the merge code expects. So `ModemRecord` will set `rxOnly` to true. After flipping, the source has `rxOnly` false and `txOnly` true, which is still exactly one of the pair. This depends on `txOnly` being clear in `ModemRecord`, which I should confirm from the record's defaults. The two other tests need the same kind of change. The round-trip `OtherRecord` moves into a fixture subclass and derives from `FilledRecord`. The unpack test builds its target from the source, pins the layout header, and also asserts that `rNetDeviation` keeps its value, which it has always set but never checked.

With the source now differing everywhere, the table can cover what it skipped. I'll add rows for `channelBandwidth`, `radioType` and `radioRange`; all the option flags including `txOnly`; one element each of `extendedT1Time`, `t2Time` and `extendedT2Time`; `rxDivisorTest`; and the fifth element of `rxClampTime` and `rxGain` next to the existing `t1Time[4]` and `txDeviation[4]`. The expected patterns follow the groups the rows already sit in. Bandwidth matches `highBand`. Type and range match `sa7026Synthesizer`. The flags match `bt05`. The timing elements match `t1Time[0]`. `rxDivisorTest` matches `txDivisorTest`. The fifth timing slots are never copied.

The test should show that every row in the table really differs between source and target before any merge. Otherwise a "copied" result proves nothing. It should also show that each operation copies exactly the fields its row says and leaves the rest alone. The final `a == b` check in the round-trip helper continues to catch fields added to the record but missing from the per-field list.